Two problems to fix. A save interrupted by a crash can leave a stray temporary file next to a data file in the data folder, and nothing ever cleans it up. The name box also accepts control characters and private-use characters that no font draws. Names should keep only printable characters, and the leftovers should be cleared when the game starts.

At present FormCreate loads the roster from g.DataFolder without looking for leftovers. A WriteWholeFile that died before its rename leaves "<name>.tmp" beside the target, and nothing removes it. I'll call the new platform cleanup for ".dat" files in FormCreate just before LoadRoster. That way the folder is tidy before anything reads or writes it. The cleanup has to leave folders, unrelated ".tmp" names and anything a link points to untouched. The platform tests cover those cases, so this file only needs the call and the include of "platform/files.h".

The name-box filtering belongs in player_management. IsNameCharacter now decodes UTF-8 and rejects DEL, the C1 controls and the private-use area. Before, besides what Shift-JIS cannot store, it dropped only single bytes at or below space. While I'm in there, NameBoxText will take the TNameBox rather than the whole Game, since the box is all it touches. TextTyped then passes g.NameBox. A test should type tabs, DEL, U+0085 and U+E000 through the window, and check that they are dropped while kana and kanji are kept.